The test credential generator can only produce a self-signed leaf certificate that is valid from now for a whole number of days. Because of that, we cannot build small certificate chains: a certificate authority, and leaf certificates that it signs, with the leaf's issuer pointing at the authority. We also cannot make certificates that are already expired or not yet valid. We need to create authority and leaf credentials, have one sign the other, and choose the validity window freely, so that chain and date handling can be exercised. Existing callers of the self-signed helper must keep working unchanged.

Today `makeSelfSignedCredential` generates a key and hands it to `makeCertificate`, which builds a v3 certificate with a random serial. `setSubjectAndIssuer` writes CN and O into the subject name and then copies that same name into the issuer. The validity runs from now (`X509_gmtime_adj` with 0) to `X509_time_adj_ex` with `days`. The extensions are always `critical,CA:FALSE` and a key usage that depends on the key type, and the certificate is signed with its own key. Every assumption here is "self-signed leaf", so there is no way to get an authority or an issued certificate out of it.

The cause is that three separate decisions are fused together: who the issuer is, which key signs, and whether the certificate is an authority. I will pull them apart. The subject helper becomes `setSubject` and only writes the subject. The issuer name is set in `makeCertificate` from the signer's certificate subject when there is a signer, and from the certificate itself otherwise. Signing uses the signer's key if one is given and falls back to the certificate's own key. A small `Signer` pair with null defaults keeps the self-signed path as the natural default, so there are no two code paths to maintain. Basic constraints and key usage move into `addUsage`. An authority gets `critical,CA:TRUE` with keyCertSign, cRLSign and digitalSignature. A leaf keeps exactly the strings it has today.

For validity I am replacing the day count with second offsets from now for both ends, applied with `X509_gmtime_adj`. Offsets allow negative values, so I can make an already expired certificate or one whose start lies in the future. Days are too coarse for boundary tests. The old entry point stays and maps `days` to `{0, days * 86400}`. I widen `days` to `long` before multiplying so that large day counts do not overflow int arithmetic.

The new public `makeCredential` takes the issuer as a `Credential` pointer, because that is what callers already hold. It decodes the issuer's certificate and private key from DER using `decodeCertificate` and `decodePrivateKey`. If either fails to decode, it throws with a clear message rather than quietly producing a self-signed certificate. That matches the existing rule in this file that failures throw instead of returning a half-made credential. The decoded objects are owned locally and outlive the call to `makeCertificate`, so the raw pointers in `Signer` stay valid. The subject key identifier is still derived from the new certificate's own key, which is correct for both cases.

The header that declares these functions needs the `Validity` type and the `makeCredential` declaration. The issuer and authority parameters probably get defaults of null and false there; I still need to check the header. I also need a look at whether anything else called the old `setSubjectAndIssuer` or the old `makeCertificate` signature. The test code that will consume this, probably alongside the new certificate export entry points, is the main customer.

Tests should pin down several things. A self-signed credential still has issuer equal to subject, CA:FALSE, the same key-usage strings per key type, and a notAfter about `days` days ahead. An authority made with `authority = true` carries CA:TRUE and keyCertSign. A leaf issued by that authority has the authority's subject as its issuer name and verifies against the authority's public key, not its own. Negative offsets yield a certificate whose notAfter is in the past. Passing an issuer credential with an empty or corrupt private key throws.